When a 3D draw's blend is a plain copy, the wide row shader still returns every colour and pass flag to the caller, which then writes the pixels into the target. That extra trip costs time on mesh-heavy scenes. Copy-blended draws should write straight to the target from the shader.

Right now the wide row shader's Shade3D settings cover only depth: whether to test, whether to write, and the compare function. The shade routine always fills src with the colour of each pixel and pass with 1 or 0, and the caller then blends or copies those into the target. For a plain-copy blend, that buffer round-trip is pure overhead on short mesh rows. I want Shade3D to carry a store flag. When it is set, the shader writes each passing pixel into state->target itself, or-ed with a keepMask, and leaves src and pass untouched. The mask probably forces alpha opaque on targets without alpha, the way the old fill did with 0xFF000000.

I still need to check how the caller picks keepMask, and that it skips its own write when store is set. Partial returns still have to work: pixels past the returned count go to the per-pixel path. Tests should show that stored output matches the old copy path bit for bit, covering alpha-less targets, failed depth and alpha tests, and early returns.